The PACC contest definition lacks any log-submission details, so exports and log checks for it have no Cabrillo contest name, ADIF contest ID, contest period or expected exchange. It should match the other DX contests, so that logs are labelled and checked correctly before submission.

Right now kPaccDx defines scoring rules, layout, country files and entry prefill: a serial number for most stations, and no prefill for Dutch stations via IsDutch, with exchangeTakesLetters. It has no submission block. Whatever builds the Cabrillo or ADIF output, or checks the date window, therefore has nothing to go on for PACC. I am giving it one edition that covers both CW and phone through kCwAndPhoneLogs. Both cabrilloName and adifContestId are "PACC", and the period is FullWeekendPeriod(2, 2, 12, 24). That presumably means the second full weekend of February, starting at 12:00 and running 24 hours, but I should check the helper's argument order.

For the exchange I'm choosing kSerialOrLettersExchange rather than a serial-only check. Dutch stations send a province abbreviation, so a serial-only rule would reject valid contacts. That needs the exchange_check header. A test should look up the PACC submission data and confirm the names and period. It should also confirm that the check accepts both a numeric serial and a letters-only province.